When a page has a very long list of image addresses, filling the source list freezes the window and cannot be cancelled. The list should go in while the window stays responsive and the fetch can still be cancelled. Meanwhile the shown addresses must still decode exactly as before.

Today `shownLinks` decodes each address on the fetching thread. It converts each one into a QString right away and returns a QStringList. `FetchOutcome` carries that list to the GUI thread, and `finishFetch` puts it into `Memo_ImgUrlList` all at once. To fill the memo in slices from the GUI thread, I want the addresses kept as UTF-8 bytes. So `shownLinks` will return `std::vector<std::string>` straight from `TextDecoder::decode`, and `FetchOutcome::links` changes to match. The outcome is also moved into `finishFetch` rather than copied, so a large list is not duplicated. Conversion to QString then happens only where text reaches the widget, probably inside the new fill helper.

Other code has to change with this. `finishFetch` no longer ends the fetch right away, so the teardown is split into `endFetch`. `cancelFetch` has to stop a fill that is still running, clear the list and report cancelled. `Button1Click` stops any earlier fill before clearing. The existing ByteText test now calls `shownLinks` through `textsFromBytes`. It should still confirm that the decoded, U+FFFD-bearing texts match and round-trip through UTF-8.